When a card's name is checked against its email address, a stray letter at the start or end of the address changes the printed name. "Lukas Keller" with lkeller@ becomes "LKeller", and "Hannah Mitchell" with h.mitchelli@ becomes "Mitchelli". Names that are read correctly should stay as printed.

withThinLetter accepts the address spelling when it is exactly one letter longer than the word and the extra letter is an 'i' or 'l'. It puts that letter back into the word, on the idea that OCR drops thin letters. The loop tries every position from 0 through spelled.size() - 1, so the ends count too. At position 0 the word "Keller" against "lkeller" passes, and the old at == 0 branch uppercases the letter, giving "LKeller". At the last position, "mitchelli" turns "Mitchell" into "Mitchelli". At the ends, that extra letter is usually an initial or a slip in the address, not a letter the OCR missed.

I will limit the search to interior positions, from 1 up to but not including word.size(). A dropped thin letter really only gets inserted inside a word. Position 0 can no longer occur, so the at == 0 capitalisation goes, and only the all-capitals case still uppercases the letter. A one-letter word now gets no insertion at all. Tests should pin "Lukas Keller"/lkeller and "Hannah Mitchell"/h.mitchelli staying unchanged, while the existing interior corrections still pass.